Tidy two spots in the picture reader without changing behaviour. The PNG palette loop indexes the raw RGB buffer with repeated 3*i offsets in one long expression, and the BMP row-reading call is split across lines for no reason. Both are hard to scan.

In readPng the PLTE branch reads length bytes into a 768-byte rgb buffer. It then loops over length / 3 entries, building each palette key from rgb[3*i], rgb[3*i+1] and rgb[3*i+2] with an opaque alpha of 0xFF000000u. That packing is right, but the offsets repeat inside one dense expression. I take a pointer to the current triple and read c[0], c[1] and c[2]. I also make the index a std::size_t to match the pointer arithmetic, and brace the loop body now that it holds two statements. The packed value stays the same: red shifted by 16, green by 8, blue in the low byte. A test that decodes a paletted PNG should still produce the same ARGB values, including the 0xFF alpha.

In readFrom, the readBmpRows call fits on one line, so I join it and keep the arguments the same. Neither edit touches the length checks or the error handling, so nothing else has to change.